When the analog thermistor on a transducer dies and reads 0 ohm, the computed sound velocity has to stop trusting the sensor. It should stop after a sustained run of bad readings, not on the first glitch. The wanted behaviour: up to 40 dead readings in a row are tolerated. On the 41st, the environment switches to the constant temperature, recomputes the velocity from it, and tells the operator once in the status line that there is no temperature sensor. One good reading in between restarts the count. This behaviour needs a test so it cannot drift.

The temperature tests already cover garbage sentences and readings that move the computed velocity. They do not cover a thermistor that reports 0 ohm ping after ping. In that case the environment either keeps a meaningless sensor temperature or drops it too eagerly. The rule I want to hold down is a count of consecutive dead readings. Forty in a row keep temperatureType at 1, meaning the sensor. The forty-first switches it to 0, meaning the constant. A single good reading resets the count. The status message is posted once at the switch, never once per ping afterwards.

I model a ping the way the unit drives it. First CTemperature::SetResistance gets the reading ("T38 38 kHz", 0.0), then environment.GetSoundVelocity() asks for the velocity to ping with. Driving it through SetResistance and the velocity query exercises the real path, which poking the environment's settings directly would not. The analog sensor is set up through StoreSettings with kAnalog and a healthy 10000 ohm reading. UseSensorTemperature puts the environment on the sensor, and I assert temperatureType is 1 before anything else so a wrong start fails loudly. I capture tempConstant up front because the fallback velocity must come from it.

To observe the status message I create a message window and make it the main window. Its handler records the WPARAM of message 0x470, and a small helper pumps pending messages and counts how many equal CEnvironment::IdsNoTemperatureSensor. The helper has to drain the queue itself, because the posts are probably asynchronous. The boundaries I check are exact. Forty dead readings post nothing. A good reading followed by forty more dead ones still posts nothing, which proves the reset. The forty-first flips the type. After fifty further dead pings the count is exactly one. At the switch, svpComputed must match ComputeVelocity of the constant, with salinity when waterType is set and 0 otherwise. That mirrors how the environment chooses salinity.

The test needs <algorithm> for std::count. At the end it clears the main window with SetMainWindow(0) and destroys the frame, so later tests do not post into a dead window. If the environment's counting or one-shot posting differs from this, the environment code will need changing alongside the test. The related replay and probe tests elsewhere are separate behaviour and do not affect this one.